When demonstration steps are played quickly, each step's reason is said to the screen reader after its own pause. Announcements can then pile up or come out of order, so the last thing said may not be the step shown. Only the current step's reason should be said, once, after the pause. Nothing should be said once the demonstration is stopped.

Right now montrer_pas fires a fresh QTimer::singleShot(100, ...) for every step. Each lambda captures its own a_dire. Stepping forward and back quickly queues several of them, and each one announces its own reason. The listener hears a stale step, or hears more than one, and a later announcement can be for a step that is no longer shown. arreter removes the event filter and hides the panel but stops no timer, so timers already queued still speak after the demonstration stops.

I'll keep one single-shot QTimer member, pause_avant_de_dire_, set to the same 100 ms, and store the latest reason in a_dire_. Each montrer_pas overwrites a_dire_ and restarts the timer. That means only the last step is said, once, when its pause has passed. The lambda body becomes dire_la_raison. It keeps the same choice of window: the station being played if it is visible, else the active window, else principale_. arreter stops the timer. The header needs QString and a QTimer forward declaration. The test should check the announcement on the routeur window directly, because that is where the reason is now expected whether or not that window is active yet.